The atomic file write and file copy helpers report failure by throwing, so any caller that forgets a try/catch lets errors escape or go unhandled. They should return the failure as a value with the operation, path and system error code, and every caller should check it.

Today writeSubtitleFiles loops over the SRT and WebVTT formats and calls writeFileAtomically for each one. It relies on that call throwing, and the exception propagates to whoever saved the subtitles. Once writeFileAtomically returns a result instead, leaving the call as it is would drop the error. A failed write, such as a missing directory or a name already taken by a directory, would then pass unnoticed, and the caller would believe both subtitle files exist.

I could make writeSubtitleFiles return a result itself, but that would ripple into every caller for little gain. Instead I keep it void and throwing, checking each write and rethrowing written.error().exception(), so its contract stays as it is. As before, a failure on the SRT file stops the loop before WebVTT is attempted. The other callers need the same treatment: exportSubtitles, the settings update, storeMedia and saveDraft, plus the storage test, which should now check the returned error's code, operation and path rather than expect a throw. A test here should pin down that writing into a missing directory still throws, probably with the no-such-file code.